The registry emulation code and its tests still use a leading-k prefix for constants: kRoots, kSerialComm, kArbiter, kPorts, and kHeader and kMachine in the tests. The rest of the project names things in Capitalized_Snake_Case, so these names stand out, and readers have to guess whether the prefix means anything. I want these constants renamed to match the project's naming convention: the live-key path constants, the root-key table, and the test fixtures. Nothing should change in behaviour. Lookups, hive parsing, opening and closing keys, and every test expectation must work exactly as before.

In this file, kRoots is the table that maps the predefined root handles to their names. Reg_Open_Key uses it to resolve a root handle to its base name. Reg_Close_Key uses it so that closing a root key quietly returns 0. Registry_Parse_Hive uses it to reject a section whose first path component is not a known root. View_Key loops over the three live key paths from the platform header, kSerialComm, kArbiter and kPorts, to decide whether a lowered path names a live key. The only problem is the names. The k prefix doesn't match the Capitalized_Snake_Case used elsewhere, for example Root_Name, Live_Values and Port_Map_List. I'm renaming to Roots, Serial_Comm, Arbiter and Ports and leaving every use otherwise alone.

The shared constants live in the kdx::platform header, so that declaration and every reader change together. Live_Values compares against Serial_Comm and Arbiter. Port_Map_List passes Serial_Comm. The test files have their own file-local copies with the same names in anonymous namespaces: one holds bracketed section headers, another the path without the root. They get the same renames, along with Header and Machine. A shadowing check is needed here. Any test file that declares its own Serial_Comm in an anonymous namespace and also brings in the platform namespace would make the unqualified name ambiguous. One registry test does both with a using-directive, so I need to confirm it still compiles, or qualify the name there. I also need to check whether "Ports" or "Arbiter" collides with any other identifier in scope. Those are short, common words.

Since this is a pure rename, the existing tests are the check. Hive parsing must still reject unknown roots. Root keys must still close without error. The live keys must still open beside the overlay. The port list and port table tests must keep their expected output. No new test is needed. A clean build plus an unchanged test run covers it.